Giving a batch of new cards their addresses is slow today. Each card has to be set up by hand, or someone has to write a plan sheet first. I want a Planejamento menu item, "Endereçar em sequência…", for this job. It should pre-check the cards that need an address, such as those on 0.0.0.0 or outside the network. It should hand out addresses in order from a first address, skip any address another card already holds and say why, and show a preview. From there I can apply it (one confirmation, one login for protected cards), save it as a plan sheet, or cancel. If the range is too short, it should say so and refuse to apply.

Today the window can already apply a plan. The test data shows a confirmation that starts with "Aplicar o planejamento a N placa(s)?", a login prompt for protected cards, and a planResultDialog at the end. What the window cannot do is build that plan for me. To number a row of fresh cards I still have to write the sheet myself, or configure each card one by one. The new action should produce the same kind of plan from a first address, a mask and a gateway, and then hand it to the existing plan application. It should not send settings from its own dialog.

Reusing the plan application is the main decision. It gives one confirmation for the whole batch and one login prompt no matter how many protected cards there are. It also gives the same verification and result dialog as a loaded sheet. Sending from the dialog directly would duplicate all of that and behave differently in small ways. "Salvar como planejamento" should write the same CSV the window reads back as a plan, with at least a serial and an ip column. That way a saved batch can be reviewed and applied later. The save path goes through the window's save-file chooser hook so the test can fix it.

Choosing the cards is where the cases are. A card on 0.0.0.0 (SN-NEW) needs an address. So does a card on 192.168.0.11 when the target is 10.203.0.x (SN-OUT), and so does a protected card on 0.0.0.0 (SN-P). All three should come checked. A card already at 10.203.0.12 with the right mask and gateway (SN-OK) is left unchecked. Its address must not be given to anyone else. The preview should show that address as a row with an empty card cell and the reason "Pulado: placa SN-OK, MAC …", so the numbering jumps from .11 to .13 visibly instead of silently.

The gateway also counts against the range. Starting at 10.203.0.253 with gateway 10.203.0.254 leaves one free address for three cards. In that case the preview stays empty, the message label reads "A faixa tem 1 endereço(s) livre(s) e 3 placa(s) precisam de um." and the apply button is disabled. When the range fits, the label is empty and apply is enabled.

The dialog needs stable object names so the test can drive it from a timer while it is modal. Those are addressBatchDialog, cardsTable, firstEdit, maskEdit, gatewayEdit, previewTable, messageLabel, applyButton, saveButton and cancelButton, and the action itself is addressBatchAction. While I'm here, I want the existing applyPlan row with an absent card to also state what reached the present card: the static address 192.168.0.20 for MAC_A. Pinning the frames there means a regression in the shared path shows up in both tests.

The test should fix, per button, which cards were checked and each preview cell, with cells joined by "|". For Aplicar, it should check exactly one confirmation starting with the 3-card line, a single "tecnico" prompt, and the result dialog. It should also check the settings sent frame by frame: each card its own address, dhcp off, the shared mask and gateway, and credentials only for SN-P. For Salvar, it should check that nothing was sent and that the saved file parses (BOM stripped) to SN-NEW, SN-OUT and SN-P with .10, .11 and .13. Cancel and the short range must send nothing and save nothing. A short wait guards against late sends there.